Every script call pays for the runaway-script watchdog, even the many short calls a behaviour frame makes, and that cost grows with the number of entities. The watchdog should only cost something for calls that actually run long. It must still give each call its own deadline: a call it has stopped must not cut short the next one, and a long call that stays within the configured timeout must never be stopped early.

Today each protected call opens a LuaInterpreter::CallWindow without being told which Lua state it runs on. I infer that the watchdog is armed the same way for every call, however short, so the per-call overhead shows up in frames with thousands of actions. I want a window that knows its state, so the watchdog can come on only once a call has stayed long. That means LoadScript, ProtectedCall and Call all have to pass the state in. While I am on the hot path I also drop the traceback message handler from ProtectedCall, because its errors are dropped and only the first line is ever traced. A benchmark variant without the watchdog gives a floor to compare against.

The risk of arming late is in the deadline bookkeeping. If the deadline or the stop flag outlives a call, a call the watchdog ended could leave something behind that stops the next call at once. And a call that arms late could measure its time wrongly and be stopped before its own timeout. Each window has to start its own clock and clear what it set when it closes.

The test has to pin down both of these. I set the timeout to 1500 ms and register a wait function that sleeps. The patient script runs six rounds, each a 100 ms sleep followed by a busy loop, so it stays long with the watchdog on for most of it but stays well inside the timeout. I run the endless script first so that it gets stopped, then call the patient update twice. Both patient calls must finish and record their line, and exactly one "script timed out" trace line may appear.